When a USB serial adapter is unplugged, the port keeps its descriptor until the main thread handles the disconnect report. Until then the device number stays taken, so a replugged adapter comes back under a different name and our configured path no longer reaches it. The port should give up a vanished device as soon as the loss is noticed, so the adapter returns under its old name and the port can open it again.

A node that is removed without any hang-up should also count as the device going away.

Today PosixComPort keeps fd_ open until Close runs, and Close runs on the main thread only after it handles the Vanished report. The receive thread notices the loss first, in WaitEvent, so I want it to let go at once through a new virtual ReleaseDevice on the port interface. I cannot simply close fd_ there, because the transmit and main threads may still be using that descriptor number, and the number could be handed to a file opened in the meantime. Instead I dup3 /dev/null over fd_ and record that in an atomic released_ flag.

Close then only closes the placeholder, without the TIOCNXCL and tcflush steps. InQueCount, OutQueCount and WaitEvent check the flag. WaitEvent also polls on a kNodeCheckMs timeout and stats the node, so that unlinking the node, or a different device taking its place, counts as vanished. If /dev/null cannot be opened, the flag resets and Close lets go as before. A test over a pty should cover both hang-up and node removal. It should check that our descriptor on the device goes away before the main thread serves the report, and that reopening afterwards works.